The code that maps an LLM provider to its stored direct model setting is written out twice, once in the direct LLM coordinator and once in the provider settings section. Each copy switches over the providers, with the OpenAI-compatible setting as the fallback. Adding a provider or renaming a setting means editing both, and they can drift apart. One shared lookup is wanted, used by both places.

Today DirectLLMCoordinator.cpp has a file-local modelSetting(provider, settings) that returns a const reference to the per-provider string on AppSettings. It returns directModelAnthropic, directModelOpenAI or directModelGemini, and falls through to directModelCompatible for openAICompatible. The provider settings section has its own modelSetting with the arguments swapped and returning by value, plus a setModelSetting for writes. That is the same switch written twice, and it could diverge the next time a provider is added. I'll put a shared directModelSetting(settings, provider) and a matching setter in a Foundation header, then delete both local copies.

In the coordinator I include Foundation/DirectModelSetting.h and call directModelSetting(settings, provider).trimmed() in DirectLLMCoordinator::model. The rest stays the same: an empty result still falls back to defaultModel(provider). I keep the settings-first argument order that the settings section already used. If the shared function returns by value instead of by reference, trimmed() still works, since its result is copied into chosen anyway. A test should check each provider's lookup, including the fallback to the compatible setting. It should also check that model() returns the trimmed stored value, or the default when the stored value is blank.